The test helper header declares CountOf and MostRepeatedLine but defines them elsewhere, unlike its inline neighbour Contains. The tests are being trimmed and probably no longer need the most-repeated-line check. I want a smaller helper set that is easy to read in one place, with the counting helper kept.

Contains is already an inline one-liner in the header. CountOf and MostRepeatedLine are only declarations here, and the std::pair return of MostRepeatedLine is the only reason <utility> is included. The rewritten lasting-problems test no longer asks for the most repeated line. The menu and tour tests still call CountOf on trace-log slices. So I define CountOf inline next to Contains, drop MostRepeatedLine and drop the <utility> include. I still need to look for any remaining callers before dropping it.

CountOf steps the search forward by one after each hit, so overlapping matches count. An empty part would count text.size() + 1, which no caller passes. The out-of-line definitions, probably in a companion source file, must go too. A non-inline CountOf there would clash with the inline one. The tests that count "Options.json" once per failed open should still pass unchanged.